When the HTTP cache stores a response, it builds the whole entry in memory: first the header block, then a full copy of the response body appended to it. Only then does it write the entry. For large bodies this briefly doubles memory use and costs an avoidable copy. Storing should write the same file without copying the body behind its header first.

Today HttpCache::Store builds a header string with the length and checksum lines. It returns false if the header exceeds kMaxHeaderBytes, and otherwise appends response.body onto that string. It then passes the whole thing to WriteReplacing, which writes it to a temporary file and renames it into place. The append is the costly step, because it reallocates and copies the entire body just to emit it once. I want WriteReplacing to take the head and the body separately, as string_views, and write them one after the other to the same ofstream. The file bytes then stay identical. I considered a writev-style API or streaming the body in chunks, but two writes to the one stream already give the same result with the least churn. The existing error check after close still covers both writes.

Making body default to empty keeps any other caller that writes a single blob working. That call site still needs a look. The size accounting in Store must change too: knownBytes_ now has to add contents.size() plus response.body.size(), or eviction will undercount. A test should store a response and check that the file is exactly header plus body, and that the tracked size includes the body, including the case of an empty body.